The helix tool still answers only in English. Its refusals ("radius … is not more than 0" and the like), the grade line with curve compensation, the turns-and-track line and the smallest-radius line are fixed English text. "turn"/"turns" is chosen by the English rule and pasted in as a separate word, and decimals always use a point. The curve tools are being made translatable, so the helix tool should match. Every message it shows should go through translation, with whole sentences that translators can reorder and proper plural forms, and with the locale's decimal mark in the numbers.

Today the helix code reads each typed quantity with `ReadMoreThanZero`, passing a bare English name such as "rise per turn" or "clearance" and getting back a `TrackValue` whose problem text is put together from that fragment. The result lines are English templates handed to `Fill`. In `TurnsForTotalRise` the template has a `{turnWord}` slot that `CountWord(turns, "turn", "turns")` fills. Numbers come from `NumberText` and `FixedText`, which write a point.

None of that can be translated well. A translator cannot handle the name fragment on its own, because the word order and grammar around "{value} is not more than 0" change from language to language. The same goes for a noun dropped into a `{turnWord}` slot: languages with more than two plural forms, or with the noun before the number, cannot be served by an English singular/plural switch. So each message has to become one whole translatable sentence.

For reading values I will use the shared `ReadPositive` together with per-field `ValueWords` pairs, which the curve tool is also moving to. Each pair holds the full "{name} {value} {problem}" sentence and the full "is not more than 0" sentence, marked with `N_` so extraction finds them and translation happens when they are used. That is better than keeping `ReadMoreThanZero` and translating its name argument, which would still leave the surrounding English. The grade check uses `kGradeWords`, which this file does not define. It probably comes from a shared header, and I need to confirm it exists with the same wording as before. For the turns line I will use `TranslatePlural` with two complete English sentences and drop `CountWord` and the `{turnWord}` slot. The fixed result templates go through `Translate`.

The plural count needs care. It must be the number that is actually printed, so I pass `PluralCount` the value after `RoundToDecimals(helix.turns, 2)`, not the raw turns. A helix of 0.999 turns then shows "1" with the singular form, not the plural. The figure's title has the same issue and should use the same rounding. The decimal mark applies to the text that `NumberText` and `FixedText` produce here, so the turns and the compensated grade percentage both get wrapped in `WithDecimalMark`. `LengthText` is probably localized on its own, but that needs a look so that lengths do not end up with the mark converted twice or not at all. The grade text from the plain-grade helper goes into `{grade}` as it is, and I should check that it already carries the mark.

The helix figure's title and its labels (rise per turn, clearance, deck and track) need the same treatment, and so do the curve and frog tools, which are dropping their own positive-value reader for the shared one. Once all this is done, `ReadMoreThanZero` and the `TrackValue` reader may have no callers left. Whether they can be removed needs checking across the project.

Tests should cover several things. With no translation loaded, every English message must read exactly as before, including "1 turn" against "2 turns". A value such as 0.999 turns must take the singular. Under a test locale with a comma decimal mark, the turns and the compensated percentage must show a comma. Each refusal (radius, rise per turn, clearance, thickness, total rise, grade) must still name its field and quote the typed value in both of its forms.